The table that maps node ids to slots claims address space for its largest possible size as soon as the program starts. On systems that cap a process's address space, that single claim can fail outright or use up the room the program needs for everything else, and the claim is never given back. The table should instead start at what a start-up and a small script need and grow as frames are made, ideally in place. When the system refuses memory, the program should report a no-memory error rather than fail.

Today `reserve` maps `size + HUGE_PAGE` bytes with `MAP_NORESERVE` wherever the kernel chooses, rounds the start up to a 2 MiB boundary and returns that. The slack before and after the aligned range stays mapped. The header describes the result as "never given back", and `os_free` on the returned pointer would leave those fringes behind. That is acceptable only while the table is reserved once at its maximum. Pages cost nothing until they are touched, but the address space is still counted, so a limit on it is hit at start-up.

For the node table to start small and grow, the space after its end has to be free when growth is needed. A range the kernel picks is a poor choice for that. The kernel packs mappings downward from below the stack, so the next library or `mmap` probably lands directly below an earlier one, and nothing guarantees the space above stays free. So I place the table myself, in a region far from both the mmap area and the program and its heap: 32 TiB plus an offset within 16 TiB, on a 2 MiB boundary. The offset is taken from the `AT_RANDOM` bytes the kernel gives every process, passed through splitmix64 together with a per-call counter. The address then changes from run to run, and a table that has to move gets a different spot while the old one is still mapped. I map with `MAP_FIXED_NOREPLACE` so nothing that is already there gets replaced. A kernel too old for that flag treats the address as a hint. If the address that comes back is not the one asked for, I unmap it and report failure. `extend` is the same exact mapping at the table's current end. The caller copies the table elsewhere when `extend` fails, so a refusal there has to be a plain `false`.

If the chosen spot is taken, `reserve` falls back to the old over-sized mapping. This time it trims the fringe before the aligned start and the tail past `aligned + size`, so that `os_free` with the same size really gives everything back. The tail is always non-empty because the alignment gap is under `HUGE_PAGE`. I still keep the check to make the arithmetic obvious.

The other need is headroom for the no-memory error itself. Raising the error and letting a catcher print or report allocates memory, and that can be refused too under a tight address-space cap. `hold_space` maps `PROT_NONE` with `MAP_NORESERVE`. It holds no memory and cannot be touched, and the only use is to release it with `os_free` at the moment of refusal so that later mappings fit. The caller takes it again after a collection. Beyond this file, the header comments for `reserve`, `extend` and `hold_space` need updating. The node-table code needs to grow in 2 MiB steps and move the table when `extend` fails. The OS-growth hook needs to report refusal as `false` instead of firing the error directly, and a refusal path needs to release the held space before firing. A stress switch that forces moves helps exercise the copy path.

Edge cases I have checked: the region ends at 48 TiB, well inside a 47-bit user space. `growth_spot` needs `<sys/auxv.h>` and `<cstring>` alongside the existing includes, for `getauxval` and `memcpy`. A null `AT_RANDOM` still gives a counter-driven spot.

Tests should pin down several things. `reserve` returns a 2 MiB-aligned pointer. `extend` at its end succeeds while the space is free and returns false once something is mapped there. Consecutive `reserve` calls give different spots. `os_free` after a fallback reservation leaves nothing mapped. Finally, with growth refused, a script still gets the no-memory error and can report it.